The primary call-to-action button always plays the theme's pop sound straight from the global theme on click. So whoever owns the button, whether a tool's view model or the onboarding walkthrough, cannot decide how or whether it sounds. Each owner should be able to route the click sound through its own sound service, and the button should stay silent until it is given one. This keeps sound behaviour consistent and controllable, for example in tests.

Right now GlowingButton::onClicked calls Theme::playSound(Theme::SoundName::pop) directly, then runs m_action. The sound is hard-wired to the global theme, so a view model or the onboarding view cannot intercept it, mute it, or substitute a test double. Other places already take an injectable std::function<void(Theme::SoundName)>, such as CompanionState, SavingsStatsView and the permissions environment. Those default to the global player, and I'm moving their fallbacks to ToolServices::standard().playSound. The button should follow the same pattern. I'll store a std::function in m_playSound, expose setPlaySound, and in onClicked call it only if set. So an unconfigured button is silent rather than falling back to the theme.

Tool view models are QObjects that can outlive or die before the button. So I also want a convenience, playSoundsThrough(owner), that captures a QPointer guard and calls owner->play(sound) only while the owner still exists. This avoids dangling captures of a raw this. OnboardingView gets a playSound constructor argument, empty by default, which it hands to its primary button and uses for the back press. SettingsView and SettingsContext gain the same kind of hook, and the deletion-mode cards play through c.play. Tool screens that create GlowingButtons still need a look to wire them up, or they'll go quiet. Tests should pin three things: a click with no sound given plays nothing but still runs the action; a given function receives pop exactly once per click; and after the owner is destroyed the click does not crash and plays nothing.